The tone charts can only label their horizontal axis in tone numbers, even though people reading VDSL data tend to think in MHz. The hover readout always lists each series' raw value, so there is no way to show a comparison such as "selected minus reference" in its place. Nothing on the chart marks where each band of the band plan lies. A chart of differences has no zero reference. Series are always drawn as solid lines, so a reference trace cannot be told apart by its style. The charts need to support comparing a set against a reference in these ways.

Today TChart keeps a tone spacing in kHz (FToneSpacingKHz, 4.3125 by default) and uses it only in the hover readout. The setter is an inline assignment. The bottom axis ticker steps in tone units by Increment(), and HoverText shows the tone, the frequency and each series' value. TChartSeries has a color and a pen width but no pen style. The chart offers nothing for shading spans or for drawing a horizontal reference line.

For a MHz axis I want to keep the data in tones, so that zooming, the readout and every existing plot stay unchanged, and change only how the labels read. On TChartAxis I'll add a label scale: a key multiplied by the scale gives the label value. The ticker then picks round steps in those units (1, 2, 2.5 or 5 times a power of ten) rather than in tones, because tone steps like 256 turn into odd MHz values. A scale of 1 keeps today's behaviour. A non-positive or non-finite scale falls back to 1. TChart gets a frequency-axis switch. Since the axis scale is the tone spacing in MHz, SetToneSpacingKHz can no longer be a plain assignment: changing the spacing while the switch is on has to update the scale too, so the setter moves out of line. I'm leaving the axis title to the caller. LayoutBinsSNR already picks "MHz" or the tone title from FrequencyAxis().

For the readout I'll add an optional callback that takes a tone and returns lines. When one is set, HoverText shows those lines in place of the per-series values. A std::function keeps TChart free of any knowledge of comparisons. An empty function restores the old readout, and HasReadout lets callers check for it.

Bands are a list of TChartBand, each with a first tone, last tone, color and label, drawn as QCustomPlot items behind the data. I'll keep the item pointers in FBandItems so that calling SetBands again removes the previous items before adding new ones, and an empty list clears them. Each label sits in the middle of the visible part of its span, so the axis range has to be set before the bands, and the header comment will say that. Bands that lie entirely outside the range need care so that no label ends up off the chart. The zero line is one QCPItemStraightLine at value 0. Using the pointer itself as the state means ZeroLine() just checks it for null, and turning it off deletes the item. Both the band items and the zero line need forward declarations of QCPAbstractItem and QCPItemStraightLine in the header. The header also needs <functional>.

Pen style goes on TChartSeries next to the pen width and gets passed through ApplyColor. Bars ignore it because they are filled with no pen. I'll document that.

Tests should check several things. The scaled ticker gives round MHz steps and labels with the right number of decimals (0.5, 1.0, 1.5). Scale 1 still steps by Increment. Changing the tone spacing with the frequency axis on updates the labels. A readout callback replaces the series values, and clearing it brings them back. SetBands replaces the earlier items rather than adding to them. The zero line toggles cleanly. A dashed pen style survives a later SetColor or SetPenWidth.